The test text metrics wrap word by word, which makes expected heights in UI tests hard to work out and ties them to where spaces fall. Test authors want a simpler, predictable rule: a line is a fixed height, and wrapped text takes as many lines as its width needs at the given wrap width.

Right now FixedMetrics::TextHeight walks the text word by word. It splits on spaces, adds a blank's width between words, and starts a new line when the next word would pass wrapWidth. It returns a single kLine when wrapWidth is zero or less. That mimics real word wrap, but every expected height in a test then depends on where the spaces fall, which is fiddly to work out by hand. Tests only need the metrics to be deterministic and easy to predict, not realistic, so a word-walking loop like this is more logic than a test double should carry.

I plan to compute the full TextWidth and take the ceiling of width divided by wrapWidth, times kLine. I keep the old guards. A wrapWidth of zero or less still gives one line, and so does empty text, so height never drops to zero. Callers whose expected heights relied on word breaks probably need new numbers, and that needs a look. The header comment should state the new rule.